Compositing the pieces of one row is slow. Each pixel multiplies what is let through as floats and only rounds when the row is written. It should run much faster on wide rows with many overlapping pieces. Overlaps must still round only once, never once per piece.

Right now each row keeps a float product in run_. Every piece's coverage byte is looked up in kept_, which holds 1 - coverage / 255, and multiplied in. The product is rounded only when the row is written, so overlaps don't pile up rounding error. Working in floats pixel by pixel with a lookup at every step is the slow part, and it doesn't vectorise cleanly. I'll use 16-bit fixed point instead: through_ in 65535ths, with each coverage folding in as (255 - a) × 257 >> 16. That maps straight onto AVX2 mulhi_epu16, sixteen pixels at a time, and uses the same hasFastBlendOver check as the scalar fallback.

Each step of the product loses up to a 65535th. A test should check that a single coverage, and a few stacked ones, still round to the nearest coverage byte, and that the AVX2 and scalar paths agree exactly. Rows are gathered into spans_, each a column range plus a coverage pointer, and writeRow takes the first count of them. Spans probably need clipping to the row, which is why clipped_ exists. Widths that aren't multiples of 16 or 8 must go through the scalar tails.